Answers to the page's calls can reach the wrong page. When the page reloads, or the window is closed and reopened while a slow command is still running, its answer is delivered to whatever page is shown at that moment. That page never made the call. Events and answers can also be pushed into a page that is not the program's own. Separately, if the page fails to load or the web process that runs it crashes, the user gets a blank window and nothing says why. Answers should reach only the page load that asked. Load failures and crashes should be reported, and the page should come back on its own when that makes sense.

Today `GtkShell::deliver_to_page` checks only that `view_` exists, then calls `window.__brisvaneDeliver` in whatever page is loaded. The message handler in `create_window` does check the URI with `is_app_uri` before passing text to `hooks_.page_message`. Nothing ties a call to the load that made it, so an answer from the blocking pool (or from long-running work) arrives after a reload and is handed to the new document. That document has its own numbering of call ids and may resolve an unrelated promise. There is also no handling of `load-failed` or `web-process-terminated`, so a crashed renderer leaves the window dead.

I'll number page loads. The `Shell` interface gets a `PageLoad` value, with 0 as `kAnyPageLoad` for events. `deliver_to_page` takes that value, and `page_message` passes the current `page_load_` along so the dispatcher can stamp each call and `PageChannel::answer` can send it back with that stamp. I count on `WEBKIT_LOAD_COMMITTED`: that is the moment the old document is gone, and any message arriving afterwards comes from the new one. `page_load_` lives on the shell and is never reset, so a window opened later keeps climbing and an old number can't match again. The alternative the code suggests is to check the URI at delivery time, but the URI is the same across reloads, so it can't tell loads apart. I'll still keep a URI check for everything via a shared `showing_own_page()`, used both in the message handler and in delivery, so events only go to the program's page too.

In `deliver_to_page`, a stamped answer is dropped and logged when there is no view or the number differs. After that, anything not on an own page is dropped silently. Events pass the first check and hit only the second.

For the page's life I add `connect_page_life`, called from `create_window`. In `load-failed`, I ignore cancellations (a load replaced by another) and policy interruptions (navigations we refuse on purpose), and I ignore failures of foreign URIs. A real failure of our own page goes to a new `window_failed` hook with the error text. In `web-process-terminated`, I skip terminations requested through the API and pick a reason text for memory limit versus other crashes. I reload `kStartPage` only if the page had finished loading since the last restart (`page_loaded_`, set on `WEBKIT_LOAD_FINISHED` and reset when the view is created and on restart). Without that guard, a page that crashes its process while loading would loop forever. The hook text says whether it was reloaded. The reload commits a new load, so answers still pending for the crashed page get dropped, which is right.

Around this, the header needs the new hook, members and methods. `PageChannel::answer` and `send` carry the load, and `Dispatcher::handle_page_message` takes it. The shell hooks in `start` need wiring, including `window_failed` to something like `on_window_failed`. The fake shell in tests should mimic the filter with a `shown_page` and a `dropped` list.

Tests should pin down several cases. An answer made for load 1 is dropped once `shown_page` becomes 2. An answer for the current load is delivered. An event with `kAnyPageLoad` still arrives after a reload. Through the dispatcher, the load passed to `handle_page_message` is the one the answer is sent with. The crash-restart rule itself lives in GTK callbacks, so it probably needs a manual check or a hook-enabled run rather than a unit test.